The day-sums index (jz_daysum) can list its dates and group months, but it cannot answer the totals that the budget and report features need. That means income and expense for each of a run of months, the expense of every category over a stretch of days (largest first), and the expense of one category over a stretch. These totals should come from the index, never from 收支表. They must be exact money sums. A date stored with a time of day must still count on its day. Types are classified the same way everywhere else classifies them.

Today this file builds and reads the day-sums index, but nothing in it totals amounts by type or category over a period. The budget line that frmRecord is getting after an expense is saved needs the month's spending for one category. That probably reaches this code through Budgets::spentInMonth, which I still need to check. A monthly income/expense view and a category breakdown need the same kind of sums. Scanning 收支表 for each of these would defeat the point of keeping jz_daysum, so I'll add three readers here: incomeExpenseByMonth, expenseByCategory and expenseOf. Their structs go in the header.

The type test has to match EntryType's rule that a type counts by its last two characters. I won't compare 收支类别 directly. I'll wrap it in EntryType::kindOf, so that a type ending in neither 收入 nor 支出, or a Null one, lands in neither total. The expense condition is shared by two queries, so I'll keep it as one file-local string. Ranges are read as "日期 >= from AND 日期 < to + 1 day", which keeps a value with a time of day inside its day, where a BETWEEN would drop it.

For the months I'll group by substr(日期, 1, 7) and the kind in a single query. Each row maps back to an index relative to the start month. A row whose prefix doesn't parse into that window is skipped and not allowed to index out of bounds. The vector is sized max(months, 0), so a negative count gives an empty result. Months with no rows stay at zero Money. The bounds are the first of the month of `first` and the first of the month `months` later, computed with a small monthStart helper. Category sums coalesce a Null category to empty text, and I sort in C++ by sum descending with name as the tie-break, so the order is deterministic. expenseOf returns a zero Money when sum() gives Null. Amounts go through the existing amount() reader so the sums stay exact.

Tests should pin down the following:
- a day at the end of one month and the start of the next falling in the right buckets;
- a date with a time of day counting on its last day;
- types like "日常支出" counting as expense, while an odd or Null type counts in neither total;
- empty months reading zero;
- equal category sums ordered by name;
- expenseOf on a category with no expense returning zero.